The parameter settings and the company details screens accept values that the database cannot actually store. The rounding limit is only checked for being negative or not finite. It is not checked against what the books can hold at the configured number of decimals. The slip header and footer, and every company field (name, phone, fax, address, bank account, tax number and so on), can be longer than their columns allow. These values should be refused up front with a clear message naming the field. They should not fail or be cut short later when written.

Right now `parameterInputError` checks the decimals range. For the rounding limit it only rejects a value that is below zero or not finite, using the message "抹零限额不能小于0！". It never checks the slip header or footer text. `companyInputError` only rejects an empty company name. That leaves a limit too large for the amount columns, or an over-long text, free to reach the save. At that point the database either refuses it or truncates it, with no message the user understands.

The same gap is being closed for documents, imports and code tables. Those use shared helpers: `figureProblem` for an out-of-range figure at a given precision and `textProblem` for a text too long for its table column. I'll use the same helpers here so the limits and wording stay consistent, and I won't write ad-hoc length or magnitude checks. The figure check goes first and is given `changed.decimals`. That order matters because the decimals check has already run. I keep the negative check as its own rejection with its old message, because a negative limit is a different complaint. For the parameter table I check "小票头" and "小票尾" against "参数表". For the company I keep the empty-name check first. Then I walk all twelve text fields against "企业信息表", using the column names as the database knows them, and return the first problem found.

`textProblem` keys on table and column names, so each name passed here probably needs a look to confirm it matches the real column, "Email" included. Tests should show the following. A rounding limit beyond the range for the chosen decimals is refused. A negative limit still gets the old message. An over-long slip footer is refused by name. An over-long company address is refused while a valid record still passes with an empty result.